The progress window shown during a radio read or write always comes up in Chinese. Its caption, the start and cancel buttons, the progress label and the "waiting" status line are fixed strings that never go through translation. If the application's language is switched, even while the window is open, none of these texts follow. The window should show its texts in the current language and update them when the language changes. A status message that has already replaced the waiting text must stay as it is, and the read or write caption must also follow the language.

Today CProgressDlg sets every text once, in the constructor, with QStringLiteral: the window title "进度窗口", the "开始" and "取消" buttons, the "进度值:" label, and the status label from the waitingText() helper. OnInitDialog resets the status to waitingText() and sets the title from a QString m_title. Callers set that QString to a read or a write caption. None of this passes through tr(), and nothing reacts to QEvent::LanguageChange, so the window is stuck in Chinese.

The usual Qt pattern fits. I'll build the widgets without text, gather every settable string into one retranslate() that uses tr(), call it at the end of the constructor, and call it again from a changeEvent override on LanguageChange. The main window is getting the same retranslate() treatment, so the pattern stays consistent. The title is harder. A translated QString stored once goes stale after a language switch. So the header will keep the untranslated source as a const char* marked with QT_TRANSLATE_NOOP, in two constants for read and write, and title() will call tr() each time. An empty m_title means no caption was set. In that case retranslate falls back to the generic "进度窗口", and title() returns an empty QString.

The status label needs care. retranslate must not overwrite a message the transfer has already posted with the waiting text. I'll track that with a m_waiting flag. OnInitDialog sets it to true and shows the translated waiting text. setStatusText clears it. retranslate redraws the waiting text only while the flag is set. A posted status is a QString supplied by the caller, so it won't be retranslated here. Translating it is the caller's job.

setTitle's signature changes from QString to const char*, so every caller has to switch to the new constants. I still need to check where setTitle is called. A test should switch the language with the window open and check three things: the caption, the buttons and the label change; the waiting text changes only while it is still showing; and a custom status message survives a language switch.